When a run's messages contain league names with accented letters, such as a team called "Città", they come out wrong on Windows. The message box and the console show whatever bytes the league's files used, and those may be Windows-1252 or UTF-8. Messages should always show readable text, whichever encoding the league's exports use, both in message boxes and in console or redirected output.

Today `ShowMessage` passes the text unchanged to `WriteConsoleLine` or to `MessageBoxA`. So the bytes keep the encoding of the league's files. `MessageBoxA` reads them in the system code page, which mangles a UTF-8 name. A redirected stream gets a mix of encodings. My plan is to bring every message to UTF-8 first with `ToUtf8` from the store's encoding code. That probably leaves valid UTF-8 alone and converts Windows-1252. The console then gets UTF-8, and the message box goes through `MessageBoxW` with a UTF-16 string. I could instead convert to the ANSI code page and keep the "A" call, but that drops any character the code page lacks, such as a "Ć" in a UTF-8 export. Paths stay on the "A" calls, so the file's header comment needs rewording.

The UTF-8 to UTF-16 conversion, `Utf16FromUtf8`, goes into windows_console.h, and the test file has to include that header. The console test should send one message already in UTF-8 and one in Windows-1252 (0xE8) to redirected stderr. It should expect both to come out as UTF-8, with CRLF line endings as before. A direct test of the conversion should cover two- and three-byte sequences and a four-byte character that becomes a surrogate pair, plus the empty string.